When a job shows an information box (for example because language 2 does not exist), the box grabs the keyboard focus as it opens. A user typing in another program suddenly types into the box, and a typed Space can press its button and close it. The box should behave like the job's own window: it appears above its owner without taking focus and becomes active only when the user clicks into it.

Today TScreenWindow handles focus by itself. In Build it forces the native window into existence, installs itself as an event filter on the window handle, and SetTakesFocus toggles Qt::WindowDoesNotAcceptFocus, then offers move and close only. A mouse press while the flag is set clears it and requests activation. Follow calls SetTakesFocus(false) before show. The message boxes in TScreenMessageBoxes::Show get none of this, so the window manager activates them, and keys meant for another program reach the box's default button. I don't want to copy the filter into the box code. Instead I'm moving the logic into a small shared helper, TFocusOnClick, in a new ScreenFocus header. It attaches to any widget, refuses focus, and on a click lets the widget take focus and activates it. The window passes its OfferMoveAndCloseOnly call as a callback and keeps a pointer so Follow can call Refuse(). Its eventFilter and SetTakesFocus go away. The box creates one before show(), which probably has to bring the native window into being early, as Build's winId() did.

The test opens another window first and checks it stays active after the box appears. It types "hello world" and asserts that the box is still viewable a second later, since a Space must not close it. Then it clicks into the box and waits until the box is the active window. The existing placement and centring checks still have to hold.